Documents whose use elements reference one another can make loading very slow and memory-hungry. A long chain of use elements, each naming the one before, or a few uses that each copy two of the previous level, grow the resolved tree linearly in depth or exponentially in size. Today such a document is only refused after much of the copying is done. I want these documents rejected before any copying starts, with a clear error saying whether the resolved nesting depth or the resolved object count is over the limit. Ordinary documents with use references should load as before.

Today TSVG::DeReferenceUse walks the tree in pre-order with an explicit stack, resolving each element and then pushing its children, so copies are visited and resolved too. Its comment already warns that copies of copies can multiply, and the only guard is a bound on the objects visited plus the checks in TSVGUse::ResolveReference, which raise ESVGError when one resolution copies more than SVGMaxObjects objects or nests deeper than SVGMaxDepth. All of those limits are enforced while copying, so a hostile document still forces a lot of allocation and copying before it is refused.

What I want is a cheap measurement of the fully resolved tree before DeReferenceUse copies anything. Each element's resolved size is its own node, plus its children, plus, for a use, one group holding the resolved copy of the element it names. Depth works the same way, with the copy sitting one level below the use. If I memoize each element's result, every element is measured once. A chain of thousands of uses then costs linear time, and a fan-out that would double at each level just adds memoized numbers. Re-walking each referenced subtree without memoization would reproduce the exponential blow-up I am trying to avoid. A recursive measure would be simplest, but a deep chain could overflow the call stack. So I use an explicit stack with two visits per node, one that pushes the children and the source and one that sums them. The counts saturate at a limit, which I pass as SVGMaxObjects + 1, so the exponential cases cannot overflow a long. Levels are capped the same way.

To find what a use copies without calling each use's lookup, I need to know the id it names. I'll add a virtual CopiedID on the base class that is empty by default, and override it in TSVGUse. The override strips the leading '#' and returns empty for references that are shorter than two characters or do not start with '#'. The id index keeps the first element in document order for each id and does not descend into use elements. I believe that matches how uses look up their originals through FindOriginal, but I still need to check that the two agree, or the estimate could diverge from what actually gets copied.

Cycles are the main edge case. A use that names itself or an ancestor, or two uses that name each other, would loop forever in a naive measure. I keep an open set, and a reference back to an element still being measured counts nothing, because resolving it copies nothing. A use whose id is missing, or whose reference is malformed, simply has no source. When ids are duplicated, the first one wins.

After measuring, DeReferenceUse throws ESVGError if the levels exceed SVGMaxDepth, with a message about elements nested deeper than that many levels once use references are resolved. It throws if the count exceeds SVGMaxObjects, with a message about the document holding more than that many objects once use references are resolved. The existing bounds during resolution stay in place as a backstop.

Tests should cover a long chain of uses that is refused with the depth message, a doubling fan-out that is refused with the count message without noticeable delay, and self-referencing and mutually referencing uses that load without hanging. Ordinary documents with a handful of uses and references to missing ids should load unchanged.